The MIDI reader accepts whatever bytes follow a status byte. A damaged file can therefore produce note numbers or controller values above 127, which no real MIDI message can hold. The test check for a kept performance should reject any such message so these values cannot slip through unnoticed.

This file holds problemOfPerformance, which describes what is wrong with a kept performance. Today it checks that timestamps do not go backwards and that no meta or system exclusive event remains. It also tracks held notes per channel and note number. It never looks at the data bytes themselves. The input reader is now going to fail a file whose channel message carries a byte of 0x80 or higher after the status byte. So this checker should report the same condition; otherwise a regression in the reader would go unnoticed. I scan the raw bytes from index 1 to getRawDataSize with std::any_of for any byte at or above 0x80, which is why the file needs the algorithm header.

I run the check after the meta/sysex rejection. That ordering matters, because sysex payloads and meta events have their own byte rules and would be misreported. I also run it before the held-note indexing. That way a wild note number is reported as a problem instead of being used as an index. Checking every raw byte is simpler than decoding per message type, and it covers notes, controllers, pitch bend and pressure alike. A test should build a performance with a note-on of velocity or number above 127 and expect the new message.